The fuzz harness leaks its engine session: it is created once and never destroyed, so its threads outlive the program's statics at exit. The session should end cleanly with the process. Resetting between inputs should also stay cheap.

Right now `Session()` builds the session inside a lambda. The lambda calls `PrepareProcess`, heap-allocates a `TEngineSession` with `FitToFuzzer`, checks `Initialized()`, and keeps the pointer forever. The comment assumes the fuzzer never unwinds, but nothing then tears the session down. I'll make the session a function-local static object instead. A comma expression runs `PrepareProcess` before the constructor. A second static runs the `Require` once. This local static is constructed after the earlier statics, so it is destroyed before them. Its threads are then probably joined while everything they use still exists. That still needs a look in the destructor. Returning the object from a lambda would likely need it to be movable, which it probably is not.

In the reset code, `NewGame` rebuilds the generator tables, which takes most of a short input's time. I'll record the position string and side to move at setup. I'll skip `NewGame` only when no moves were played, the root filter accepts all moves, and the position and side to move are unchanged. Reading `Output()` into a local keeps the call out of `typeid`.

Tests should pin down two things. Teardown at exit must finish without hanging. The state text after a reset must equal that of a fresh session.